The class an attempt was measured in lives in a separate table that the classes module owns. Each classed attempt therefore costs a second row and a second write, with its measurement time copied alongside. A class's period ranking has to join that table back to the attempts for every row. I want the class kept with the attempt itself. A class's period bests should be read cheaply, and a station with no classes should pay nothing for the feature. A review's new status or speed must still reach the class ranking at once, and deleting a class that has attempts must still be refused.

Today ClassStore creates a table `attempt_class` with attempt_id, class_id and a copied measured_ms, indexed on (class_id, measured_ms, attempt_id). The measuring run calls `recordAttemptClass` after storing each attempt, and `classOfAttempt` and `attemptCount` read it back. In the journal, `periodBests` takes two paths. With a class, it selects from `attempt_class` joined to `attempt` on id, filters on the copied measured_ms, and reads status, speed and speed_text from the attempt. Without a class, it selects straight from `attempt` filtered on measured_ms and groups by a.tpid. So a class ranking finds its rows through one index and then fetches every matching attempt by id. Storing a classed attempt also means a second insert into another table, with measured_ms held twice.

I'll make the class a nullable `class_id` column on `attempt`. `createSchema` adds it with an alter table only when pragma_table_info shows it is missing, so the schema setup stays safe to run again on an existing file. On top of it goes a partial index over (class_id, measured_ms, status, tpid, speed, speed_text) where class_id is not null. That index covers everything the class query filters and groups on, so the class bests come from the index alone. Because it is partial, attempts with no class are not in it at all. A station without classes pays no index upkeep. I'm not keeping the side table and merely widening its index: the status and speed that a review changes live on the attempt, and a covering index on a different table cannot hold them. With the column on the attempt, a review's update lands in the same row the ranking reads.

The class query then becomes a plain filter on `a.class_id=?` plus the shared period-and-status condition, grouped by a.tpid. The equality on a bound value implies not-null, which should let the planner pick the partial index. The unclassed query needs care. Grouped by the bare column, the engine can choose to walk the whole table in `attempt_tpid` order to avoid sorting, rather than read only the period's rows through `attempt_measured`. Grouping by `+a.tpid` turns the column into an expression, so that index no longer satisfies the grouping and the period scan wins. I'll write a comment there, because the plus sign looks like noise otherwise.

The accessors move into Journal. `setClass` binds NULL for a class id of 0 or less, so "no class" is never stored as 0 and stays out of the partial index. `classOf` returns nullopt when no attempt has that id, and 0 via ifnull when the attempt has no class, so callers can tell the two apart. `countInClass` replaces `attemptCount`, and `deleteClass` in ClassStore calls it, keeping the refusal message with the count. ClassStore drops the side table, its index and the three functions, and its header comment points to the journal instead. The journal header documents the new column and the new group of functions. Every caller of the old record and lookup functions still needs a look. The benchmark must insert class_id directly and call `Journal::setClass` in its store loop.

`setClass` uses a kept statement, like the old record function, so the per-attempt cost stays one prepared update on the measuring connection. `classOf` and `countInClass` go through `SpeedDb::database()`, unlike the journal's other reads, which take the connection as a parameter.

Tests should pin down several things. `periodBests` for a class returns only that class's best per transponder within the period, fastest first, with the best row's own speed_text. With class 0 it covers every attempt. Suspect attempts count only when asked. A review changing an attempt's status or speed shows in the class ranking immediately. `setClass(id, 0)` makes `classOf` return 0, and an unknown id gives nullopt. `countInClass` drives the delete refusal. Running `createSchema` twice on the same database must not fail.